The uninstaller's test code names its data members inconsistently with the project's convention. The batch-run fixture uses trailing underscores (dir_, before_, root_, record_), and so do the engine-run fixture and the installed-product helper. The rest of the codebase prefixes members with m_. Mixed styles make the tests harder to read and make new fixtures likely to copy the wrong form. The test fixtures and helpers should use the m_ prefix throughout. Behaviour must stay exactly the same: the same tests, the same paths and the same assertions, with only the member names changed.

The BatchRun fixture keeps four members: an InstallRecord named record_, a TempDir named root_ that is labelled "uninst batch", the uninstaller's folder dir_, and before_, which holds the batch folders that exist before the test runs. SetUp fills before_ from batchFolders(). placeUninstaller sets dir_ and copies the driver into it. exe() builds dir_ + "\\uninst.exe". newBatchFolders() compares the current batch folders against before_, and the teardown removes dir_ and any leftover batch folders. The individual tests then read these members directly, for example root_.file(...), dir_ + "\\TavrinLauncher.exe" and record_.setString("installpath", ...).

Nothing here is broken. The reason for the change is naming consistency. The project prefixes members with m_, and these test files drifted into the trailing-underscore style. EngineRun (install_, records_, record_, appName_) and InstalledProduct (root_, record_, displayName_, vendorFolder_, group_, shortcuts_, setAside_, ready_) need the same rename, in the header as well as the implementation. I plan to do all of them together so no fixture is left in the old style.

I'll rename each member by hand, one file at a time, and not run a blanket regex for a trailing underscore. Those files also contain free functions and locals, and the strings carry paths such as "_uninstall_acc.bat". A careless pattern could touch those. So I match only the exact member identifiers, check every hit, and leave string literals, helper names and test names as they are.

There is one subtlety in the order of declaration. BatchRun declares record_, then root_, dir_ and before_. EngineRun declares appName_ before install_, records_ and record_. Renaming keeps that order, so construction and destruction order stay the same. That matters because TempDir and InstallRecord probably clean up in their destructors. InstalledProduct's destructor pops setAside_ in reverse, and the comment there depends on that order. I keep the loop the same apart from the name. The default member initialisers also stay as they are: the "uninst batch" and "Tavrin Install" labels, the appName_ string built from the process id, and ready_ = false. Member names are not part of any public API, so no other code needs to change except code that reaches into these members. Callers of InstalledProduct use accessors such as dir(), record() and displayName(), which keep their names. I still need to check the other test sources for any direct member access before I call this done.

One more point needs care. The BatchRun fixture is a class whose members are protected, and TEST_F bodies read them directly. Every test body therefore has to be updated in the same step, or the build breaks. That includes the lines that build exePercent and dirPercent from the root path, the decoy path, the refusal message built from dir_, and the waitUntilGone checks.

For verification, the existing tests are the check, and no new test is needed. The full suite should build cleanly and pass unchanged. In particular, the batch-folder tests should still find exactly one new batch folder holding "_uninstall_acc.bat", remove the install folder while keeping the decoy, and keep the photo in the non-install folder. After that, a search for any leftover trailing-underscore member names in these fixtures confirms the rename is complete.